Saving to a path that is not a plain file goes wrong. When the path is a symbolic link, the link is replaced by an ordinary file instead of its target being updated. A named pipe or a device such as /dev/stdout cannot be used as the output at all. A fixed side-file name next to the target can collide with another save, and a replaced file can lose its permissions. Links should be written through, and pipes and character devices should be written directly. "-" should mean standard output. Anything else should be refused with a readable reason. A regular file must still never be left half-written.

Today AtomicFileWriter always writes to path + ".tmp" and renames it over the target. It first removes whatever already sits at that temporary name, and it fails with EISDIR if that name is a folder. The capture writer follows the same pattern with its own ".tmp" name and a fixed 0644 mode. The rename is the cause of the trouble. Renaming onto a link replaces the link itself. Renaming onto a FIFO or a device node either swaps out the node or fails, and the reader on the other end gets nothing. The fixed side name is shared by every writer aimed at the same target, and deleting it first can throw away another writer's work.

I will decide per target kind. I resolve links myself with a FollowLinks that walks at most 40 hops. I don't use std::filesystem::canonical, because the last link may point at a file that does not exist yet, and that case must still work. A regular file, or nothing at all, keeps the temp-and-rename path. The temp name becomes the target's name, a dot and six random characters, created exclusively: mkostemp on POSIX, and on Windows up to 100 tries with _O_EXCL. Because the file is fresh, I copy the mode of the file it replaces. If there is no such file, I use 0666 minus the umask. A FIFO or character device is opened and written in place. Standard output gets its own constructor. A folder, block device or socket is refused. Writing everything in place would be simpler, but it would give up the guarantee for regular files.

The capture writer needs the same split, and it should reuse FollowLinks and MakeTempFile. When it writes in place, it must not ftruncate after a short write. Its destructor, and its cleanup after a failed write, must not close descriptors 0 to 2, since "-" maps to STDOUT_FILENO. The export command drops its own stdout helper and goes through the writer. Its usage text and "-" handling change accordingly. A Reason() string gives callers a readable message to print.

Tests should check these points:
- Writing through a link updates the file it points to and leaves the link in place.
- A dangling last link gets its file created.
- A FIFO receives the bytes directly.
- A replaced file keeps its permission bits.
- A folder is refused.
- A failed or abandoned write leaves no temporary file and leaves the target unchanged.
- Two writers aimed at the same target do not collide.